The descriptor sources each define their own copies of pi-related constants (kPi, kFourPi, kSqrtPiOver2 and similar), sometimes under different names for the same value. Several also carry private helpers such as a local fail or a finite-values check. The values should live in one shared place so they cannot drift apart. The SOAP-turbo per-call table struct should also get a name that says it holds shared read-only tables, not a task.

In the SOAP-turbo source, the anonymous namespace defines kSqrtPiOver2 and kFourPi next to the turbo-specific constants. The LODE code writes the same number 1.2533141373155001 under the name kSqrtHalfPi, and the SOAP, PyXtal, Featomic and option-validation files each repeat kPi or kFourPi. Once a shared math-constants header exists, I include it here and drop the two local definitions. Every use of kFourPi and kSqrtPiOver2 in this file then resolves to the shared names. That only works if the header spells them exactly that way, so kSqrtPiOver2 is the name to keep and LODE's kSqrtHalfPi gets renamed. I keep kSqrt2OverPi, kTwoSqrt2OverPi, kSqrt2, kPiQuarter and kTwoSqrtPi local, because only this file uses them.

Separately, the struct SoapTurboTask is the set of per-call tables every worker reads, as its header comment says. I rename it to SoapTurboTables in the header and update central_gaussian_term and soap_turbo_compute_structure here. The parameter keeps the name `task` for now to keep the edit small, though the declaration already calls it `tables`. I also need to check for other users of the old type name, probably the calculator's driver. A local constant left in some file sits in that file's anonymous namespace, not the shared one's namespace, so it need not clash there and the build does not reliably catch stragglers. A test should confirm the SOAP-turbo output is bit-identical before and after, which it should be because the literal values are unchanged.